Loading a ROM and backing up settings each decide on their own which file types to refuse, and neither quite matches how the program's other kept files are checked. A folder, device or FIFO given as the ROM should be refused with the same wording and rule used everywhere else.

Today `read` calls `fs::status` and fails with `NOT_REGULAR` for anything that is neither a regular file nor a directory. A directory slips past that check and reaches `fs::file_size`. There it fails with whatever error text the library gives, formatted by hand instead of through `file_io::named`. The settings backup has its own ladder of `fs::file_type` checks. Meanwhile the kept-file reader already has a private `refusal(mode_t)`. It maps a regular file to no refusal, a folder to the system's EISDIR text, and anything else to `NOT_REGULAR`. I want that one rule in every place, so I take it out of the anonymous namespace, declare it in the header (which then needs `sys/types.h`), and classify with `::stat` or `::lstat` on the `st_mode`.

I keep `::stat` rather than `lstat` here. A ROM reached through a link should still load, just as `fs::status` followed links before. If `stat` fails, I skip the type check, and the `fs::file_size` error still names the path, so a missing file reads as before. A test should cover four cases. A directory path gives the EISDIR text through `named`. A FIFO is refused as not a regular file without the program being asked its size. A wrong-sized regular file still reaches the size check. A missing path still reports the size error.